Some button captions and headings are drawn straight into the form pictures, so they stay in English whatever language the player picks. The account dialog's picture, for example, carries a "Hall of Fame" caption. Every button's caption should be a text label over the button, so that it follows the chosen language. The shared form checks should make sure no button is left without one.

The shared header of form-text checks now holds only one check. ExpectTextsFitTheirLabels verifies that each label's text fits on one line and that each hint fits the form's hint label, in all four languages. Nothing checks that a button has any caption that follows the language. A caption painted into the button's picture passes every check today, even though the picture cannot be translated. I want a second helper that takes the same form IDs and FormLoader as the existing check, so both the demo campaign tests and the interface tests can call it. For each control whose GP_ControlBlock type is GP_KindButton, it looks for some control that passes IsLabel and has a textID other than GP_NoID. That label must also have the same x, y, width and height as the button.

I also require the label's enableVariableID to equal the button's. Otherwise a disabled button would keep a bright caption, and the grey font for disabled captions would never be used. An exact rectangle match is stricter than overlap, but it is simpler, and I expect the generated forms to place labels exactly over their buttons. A failure should report the form ID in hex and the index of the button. The campaign forms and the main menu call the helper. The other interface forms have buttons that are arrows and signs, so they are left out for now.